Drawing a textured quad currently costs more per frame than it should. Every call looks up the shader's uniforms by name. It also maps the vertex buffer and rewrites all four corners, even when the quad's size has not changed since the last frame, which is the usual case. This quad is drawn every frame, and the surrounding renderer is being trimmed of per-frame overhead. The quad should look exactly the same while avoiding this repeated work. Vertex data should be re-uploaded only when the quad's width or height actually changes.

Right now drawTexturedQuad binds the program and sets "vertMatrix" and "diffuse" through the shader program's name-based setters. Each of those resolves the uniform location by string on every call. It then binds m_vertices, maps it write-only, memcpys the four corners into it, unmaps, and releases it. The corner data depends only on width and height, because the texture coordinates and colour are constant. So in the steady state the upload is pure waste, and the map/unmap round trip can also stall on a buffer the GPU may still be reading.

I will resolve both uniform locations once in create(), after the program is set up, and store them in m_matrixLocation and m_diffuseLocation. In drawTexturedQuad I will set them with glUniformMatrix4fv and glUniform1i. The program is bound right before each call, so raw GL uniform calls land on the right program. For the vertices, I will remember the last uploaded size in m_quadWidth and m_quadHeight and rewrite the buffer only when either one differs. I will do that write with QOpenGLBuffer::write instead of map, because it is simpler for a 4-vertex update and does not have map's nullptr path, which the old code silently skipped. create() resets both cached sizes to -1, so the first draw after creating, or recreating, always fills the buffer.

The projection matrix still depends on the viewport on every call, so it is always set. A test should draw at one size, draw again at the same size, and check that the output matches. It should then change only the height and check that the corners follow. It should also confirm that a quad drawn right after create() is correct.